The alarm and SMS switch enums are named with pinyin words such as Chicang, Chicangmingxi, Meidianjiazhi and Dazijin. Readers who don't know the source's pinyin can't tell what each switch controls. The names should say in plain English what each switch covers, with the same order and the same stored behaviour.

Right now AlarmSwitch holds six values and SmsSwitch holds four. Each is in the position order of its flag string, "setyujing" and "setsms". Code such as bigOrderCheck and the tests refer to them by pinyin names. The config keys like "chicangyujing" and "setyujing" and the widget object names are part of the stored file and the UI, so they stay. Only the C++ identifiers change. I keep each enumerator in its place, because alarmFlags and smsFlags probably index by enum order. Moving one would change which character of "111011" or "1011" a box writes.

This is a rename across the project, not a behaviour change. Every use has to move: the position-details test here, bigOrderCheck, the settings store tests and the form tests. Because the flag strings tests check exact positions, such as "111011" after Positions is turned off and "1011" after PointValue is turned off, they will catch any reordering.